In the decoded protocol view, a request's status and pairing can stay stale. When new frames arrive that answer or outrun earlier requests, those request rows are not redrawn until the next idle tick, so they can keep showing an outdated status. Telling the framers the time directly, rather than through the idle timer, also refreshes nothing. Separately, a frame whose check failed can still be paired with a request, so a request answered only by corrupted bytes looks answered. Rows should reflect pairings as soon as frames arrive or time advances, and only good frames should count as answers.

Today `TrafficModel::ticked()` calls `forgetDecoded()` and then emits `dataChanged` from the last row back over rows whose `endUs` is within twice the reply timeout of now, looking back at most 1000 rows. That and the redraw of the rows on screen in `sync()` when `covered` changes are the only paths that redraw earlier rows in the decoded view. `sync()` inserts the new rows, and for each panel it treats a change in `covered` as growth of the last frame. New rows appended after a request are what decide whether that request got an answer, but `sync()` tells the view nothing of the rows before them beyond drawing the rows on screen again when `covered` changes. On top of that, the protocol source emits `ticked` only from its idle timer, so a direct `idle()` call updates the framers without the model hearing about it.

I will move the backward walk out of `ticked()` into a helper, `refreshSince(us, last)`. It takes an explicit last row and a time threshold, returns early when `last` is out of range, and keeps the 1000-row bound. `ticked()` calls it with now minus twice the timeout and the last row. `sync()` records the row count before inserting. When decoded rows were added to a non-empty model, it calls the helper for rows up to `before - 1`, using `startUs(before)` minus twice the timeout as the threshold. That covers the requests the new frames could answer without repainting the whole table. When a decoder is active, `sync()` only records the covered counts and no longer treats a covered change as growth, since what matters in that case is the new rows. Moving `emit ticked()` into `ProtocolSource::idle()` makes every time update refresh the view, not only timer ticks.

For pairing, `pairingFrame` currently gives no key only to Unrecognised and Cut frames. A bad-check frame keeps its key, yet its station or function may be exactly the corrupted bytes. I will give a key only when the verdict is Good. The header comment for `pairing()` needs to say so as well.

Tests should cover the following. After an explicit `idle()` past the timeout, the rows match a fresh reopen once unrecognised rows are ignored. In the bulk case, with all requests in one lump and then all answers, the last request pairs with the first answer, the final answer has no partner, and row 0 shows "no answer". A bad-check frame should have no partner either.